When the catalogue is damaged, the browser shows a tree or a list of search results that was cut short, and nothing says so. The result looks like the whole catalogue. The user should be told which file could not be fully read and asked to import again. The catalogue must only ever be opened for reading.

Today `OpenOne` opens each database with `CatalogueAccess::Browsing`. The header comment also admits that tests pass in a catalogue standing in for a place the user may not write to, so browsing apparently could still touch the files. I switch to `CatalogueAccess::Reading` and reword both comments. The test hook now counts how the catalogue is opened, so a test can check that the GUI only ever asks for read access. The bigger gap is in `FillChapterTree` and `SearchCodes`. They return whatever `FillTree` or `Search` report. A search skips unreadable records silently, so a damaged catalogue looks like a partial but valid answer.

The catalogue now remembers the file it could not read (`Unreadable()`). After each walk or search I ask it, and if a file is named I show the same "Datafile" message box that open failures use. That shared code moves into `ShowDatafileBox`. I keep the results that were read rather than clearing them, because partial data is still useful once it is labelled as partial. The box appears once per walk or search, not once per bad record. `ReportUnreadable` has to tolerate a missing catalogue. Tests should check that the open mode is Reading, and that a damaged code file produces exactly one box and still leaves the readable results in place.